The daemon test that waits for run and queue files to settle builds each file's version by hand from a raw stat call. That duplicates logic the library already has, and the two could drift apart. The test should get a file's version from the library, the same way production code does.

Right now the test `StatusAndRunsFollowRunFilesThatAnotherProgramChanges` calls `::stat` on each path itself. It then fills a `runs::FileVersion` from st_dev, st_ino, st_size and the mtim/ctim timestamps, with its own nanosecond arithmetic, and passes that to `version_is_settled`. The directory listing in the library builds the same struct with its own casts and its `nanoseconds` helper. So two places encode what a "version" is, and only the library's copy is authoritative. If a field or conversion ever changes, the test would quietly compare against something production never produces.

I'll pull the construction out into a `version_of(const struct stat&)` helper in the library's anonymous namespace, and have `FolderListing::next` use it. On top of that I'll expose `file_version(path)`, which follows links and returns `std::optional`, empty when stat fails. The test then asserts `has_value()` and streams the path so a failure names the file. This is better than exporting the stat-to-version helper itself, because it keeps `struct stat` out of the public header.